When a caller supplies a components factory to the engine host, every component has to be provided. A factory that only wants to replace one component, such as the SMTP client in a test, leaves the other one null. Missing components should fall back to the library's defaults.

Today the thread setup in the EngineHost constructor takes an all-or-nothing path. If parts.components is set, its result is used as it is. If it is not set, MakeLibraryComponents() is used. The engine is then built by dereferencing made->components.pop3 and made->components.smtp. So a factory that fills in only smtp, for example, hands AgentEngine a null pop3 and it crashes. Anyone overriding one piece has to rebuild the other by hand.

I'll call the factory if one is present, then fill each null slot on its own, using MakeLibraryPop3() and MakeLibrarySmtp(). Those per-component makers probably need to exist or be exposed next to MakeLibraryComponents. When there is no factory at all, both slots start empty and both get filled, so behaviour there should match today's, as long as MakeLibraryComponents builds exactly those two. That still needs a look, in case it sets up anything else. Tests should pin down three cases: a factory that sets only smtp keeps its smtp and gets the library pop3, the reverse case, and a factory that sets both stays untouched.